Our JSON reader only works on a document that is fully in memory. For very large inputs, such as a long top-level array of records or a big object of named entries, that means the whole file must be buffered before anything can be decoded. We want to read one document from a byte source a piece at a time, in memory bounded by the largest single value rather than by the whole document. The results must match what the whole-document reader returns. Errors must also match, with the same message and the same line and column, wherever the source's reads happen to end.

Right now the `Parser` takes one `string_view` and walks it from offset 0. When it runs off the end, `at_end()` returns true and the parser reports an ordinary syntax failure. Errors go through `DecodeContext::fail_at`, which turns a consumed-byte offset into " at line L column C" using `line_column` on that same text. Nothing in this path can cope with text that arrives in pieces. Nothing can express a position in a document longer than the buffer held.

I don't want a second, incremental tokenizer. It would have to repeat every rule of the strict reader: number grammar, escapes, surrogate pairs, UTF-8 validation, control characters and the nesting limit. Its messages would drift from the whole reader's. Instead I want to keep the existing `Parser` and let it run on a buffered window in a "partial" mode. In that mode, reaching the end of the window means "more may follow", signalled internally. The stream then reads more from the source and retries the value from its start. A value is only accepted once it parses completely inside the window, and the window never has to hold more than `max_value_bytes` of one value. Going past that limit fails with "value larger than N bytes".

For positions, I'll give `DecodeContext` a `TextPosition` origin: the line and column of the window's first byte in the whole document. An offset inside the window is shifted by that origin. Columns add only while still on the origin's line, and later lines keep their own column. The caller walks the structure with begin_array/next_element and begin_object/next_member. Each element or member value is handed to the strict parser along with the count of enclosing containers, so the depth limit of 128 counts the stream's own open brackets.

Some edge cases only show up because of chunking. A multi-byte UTF-8 sequence can be cut at the window's end. So in partial mode an invalid-looking sequence with fewer than 4 bytes left must ask for more instead of failing. The same applies to a leading surrogate escape whose trailing `\u` hasn't arrived yet. Numbers and literals cut mid-token also need more input, which the `at_end` change covers. After the document ends, trailing content must fail as the whole reader fails, for both "[1] x" and a second document. A throwing source must pass its own error through untouched.

The test must not hand-pick expected messages for the syntax faults. It should feed a list of good and bad documents through both readers and require equal values and equal error strings. That should hold at chunk sizes 1, 2, 7 and 65536, so every boundary position gets hit. The bad list covers empty input, unterminated arrays, trailing commas, missing commas, leading zeros, 1e999, control characters, bad and truncated UTF-8, lone surrogates, a missing colon, non-string keys, and nesting one past the limit. The good list includes 127 inner brackets inside the outer array, which must pass.

Separately, I'll pin the per-value bound. A limit of 10 accepts a 10-byte string and 5000 small elements. It rejects an 11-digit number at "line 1 column 5" and an object element at "line 1 column 2". Object walking with `read<Sample>` must report a decode error in stream coordinates, "line 2 column 23". Calling next_element while an object is open must throw. After `finish()`, `peek()` must return -1.